The V4L2 crossbar exposes its video input pins in whatever order the device enumerates them. Capture-card crossbars, and the engine's sources that pick inputs by pin index, expect a fixed layout: the first S-video input, then the first tuner, then the first composite input, then everything else. On devices that enumerate in another order, selecting S-video or tuner routes to the wrong input. The crossbar should follow the expected layout.

Today the constructor adds one pin per entry of m_card->Inputs() in device order. Every place that turns a video pin index into a device input indexes Inputs() directly with the pin number: TunerVideoInput, InputType, RelatedOfInput, Route, and get_IsRoutedTo when it maps the current input back to a pin. So pin order equals device order. On a card that lists, say, composite first, pin 0 is composite, while the engine's sources address pins as capture cards lay them out. I do not want to reorder the card's Inputs() itself. Their index field is what SelectInput takes, and keeping the card's view untouched is cleaner. Instead I'll build a pin-to-input mapping, m_order, once in the constructor. It takes the first unplaced input of each of S-video, tuner and composite, then appends the rest in device order. A small VideoInput(pin) accessor will replace every direct indexing.

Edge cases. A device may lack some of those types, and the mapping then just skips that slot. A second S-video or tuner input goes after the first three in device order. Audio pins are unaffected, since they still follow VideoInputCount(), which probably still counts the card's inputs. RelatedOfInput returns pin indices, so it has to loop through VideoInput too. A test should build a fake card with composite, tuner and S-video in that order. It should check pin names and types, that Route(0, 0) selects the S-video device index, and that get_IsRoutedTo maps it back to pin 0.